The main form never builds the animation components and never hooks up the arts section or the animation to their events, so those parts of the program stay inert. They should be created and wired at startup, like the other sections, so users can reach and use them. Resetting shared state should also clear the arts data.

Right now TForm1::crearComponentes builds the panels, the grade panel and its LabelG4, and then the timers TimerSlide and Timergrado. TForm1::conectar wires the grid, the list drawing and TimerSlide. Nothing creates the animation widgets, and nothing connects the arts or animation handlers, so those features exist only as dead code. Separately, ReiniciarEstadoCompartido resets consejo, profesiones and the grade pages but not the arts files.

I'll follow the existing pattern and keep each section's setup in its own helper rather than inlining more widget code into these long functions. I'll call crearAnimacion right after the grade panel is built and before the timers. At the end of conectar I'll call conectarArtes and conectarAnimacion, so they run after the widgets those handlers probably rely on already exist. ReiniciarEstadoCompartido gets a ReiniciarArtes call, which needs the data/enlace_artes.h include. A test should check that the animation widgets exist after construction, that the arts and animation handlers fire, and that resetting shared state clears the arts data.